Writes to the history file need to stay cheap between full rewrites of the hour blocks. Even so, a run that ends without a proper close must keep every result exactly once. That includes batches that cross an hour boundary, an object renamed between two of its results, and a failure with a cause text. The next open should recover everything silently, and the next write should fold it back into whole blocks. Leftover rows that are damaged, or that refer to objects the file does not know, must be dropped quietly. We need a test that proves all of this.

The database keeps each object's results in per-hour blocks, and the existing tests, such as writeReopenRead, cover writing, reopening and reading. Writes between whole block rewrites now go to a new pending table instead. Rows are appended through m_putPending and cleared through m_clearPending. The changed blocks are written whole once there are about kPendingPerBlock results per block, or kWholeEverySecs after the last whole write. So if a run stops without close, its data is split between whole blocks and pending rows. Nothing in the test suite checks that the next open puts the two back together correctly.

The risks are specific. A result could be lost because its pending row was never read. It could be counted twice if a pending row survives after its block has already been written whole. It could also land in the wrong hour when one batch spans the hour boundary. Object metadata such as first, last and name, and the cause texts, go through separate prepared statements (m_putObject, m_putText and the others). Those also need to come back in the state of the last batch, not the first.

I want to inspect the pending table directly without adding test-only accessors to HistoryDatabase. So I'm adding a small helper, sqlOn, that opens its own QSQLITE connection under a fixed name, runs one statement with bind values, and returns the first column of the first row. The query and the database handle live in an inner scope, so they are destroyed before removeDatabase runs. Otherwise Qt complains that the connection is still in use. The same helper lets me plant bad rows.

The scenario uses 40 objects, each with results at 3550 to 3620 seconds in 10-second steps, so 3600 falls in the middle. ids[3] fails at 3610 with a refusal cause, and ids[7] is named "before" until its 3620 result, where it becomes "after". The first run writes the 3550 results, then a batch covering 3560 to 3600, then a batch covering 3610 and 3620. After that it is dropped without close. I only require at least two pending rows afterwards. Whether the very first write goes whole or pending is the policy's business, not this test's.

The checkAll helper is what guards against double counting. The raw count must be exactly objects times times, and every series must have the exact times and response values. Every object must show first at 3550 and last at 3620, the renamed one must carry "after", and the figures for ids[3] must include a stretch with the cause text. The second run opens, runs checkAll, writes once and drops again, and the pending table must then be empty. Next I insert a garbage blob and a well-formed packPending row for an unknown object in a distant hour. The third run must still pass checkAll, must leave no pending rows after close, and, with the message handler installed in both runs, must have reported nothing. A final open confirms the state persisted.

On the implementation side, the new prepared statements join the four existing ones in a single resetStatements(bool leak). closeConnection resets them all, and the destructor path, where the thread is stuck inside SQLite, releases them all rather than just the block and day ones. openFile creates the pending table if it does not exist, so older files pick it up on open. The codec gets packPending and unpackPending with their own round-trip and damage tests.